In the hint editor, the name and page combo boxes do not react to Enter or Escape as they should. Pressing Enter should commit the typed name or page and select the text. Pressing Escape should restore the part info and select the text. Neither happens reliably. The form's NameBoxFocused and PageBoxFocused flags also fail to follow focus moving into and out of these boxes, so anything that depends on them goes wrong. These keys and focus changes need to be handled again so the boxes behave like the rest of the editor's fields.

The view currently installs its event filter on name_->lineEdit() and page_->lineEdit() and compares watched against those line edits. With an editable QComboBox, though, the box keeps the focus itself and forwards to its line edit. Key presses and FocusIn and FocusOut events are delivered to the combo box, so the filter on the inner line edit probably never sees them. As a result, the Enter branch that sets form_.NameText or form_.PageText and calls the CBoxEnter handler never runs. The Escape branch that calls form_.RefreshPartInfo() is skipped the same way, and the focus flags are never updated.

The fix is to watch the combo boxes themselves. I install the filter on name_ and page_ in the constructor and remove it in the destructor, and I compare watched against name_ and page_. The existing bodies still need the line edit for selectAll(). Those now cast watched to QLineEdit, which would be wrong once watched is a combo box. So I fetch the line edit once through static_cast<QComboBox*>(watched)->lineEdit() and call selectAll() on that. The text reads already go through name_->lineEdit() and page_->lineEdit(), so they stay as they are. I could keep filters on both the box and its line edit, but that risks handling a key twice. Watching only the box matches where Qt actually delivers these events. I'll add a short comment explaining why the filter sits on the box, so nobody moves it back.

Returning true for Enter and Escape still stops the combo box from doing its own handling, for example inserting the typed entry into its list on Enter. Other keys return false and pass through. A test should give focus to each combo box, check that the matching focus flag turns on and then off when focus leaves, and send Enter and Escape to confirm the form handlers fire and the line edit text ends up selected.